The studio's design inputs code keeps its own private copies of two rules that other parts of the project also need. One is the packing factor Lambda for a given number of turns, which uses the calculator's value of pi. The other is the decimal text formatter that writes a value shifted by a power of ten. When the same rule lives in several places, the copies can drift apart, and the studio could then show numbers that disagree with the command-line calculator. Each rule should have a single definition that everything shares. Output and behaviour should not change.

Right now PackingForTurns works out Lambda inline. It multiplies turns by pi and by the wire diameter squared, then divides by four times the height times the radial build (outer radius minus inner radius). All of this is done in long double with a hard-coded pi of 3.1415926, which is labelled as the calculator's value. DecimalText is a long routine of its own. It prints the double in fixed form with std::to_chars, removes the sign, normalises the digits into a "0.digits × 10^exponent" form, and adds the caller's power. It falls back to E notation when the exponent is at most -6 or above 18, and returns "nan" for values that are not finite and "0" when no digits are left.

The real problem is duplication. The winding design code and the command's number formatting probably have, or need, the same logic. Keeping two copies in sync by hand is fragile: if the pi constant or the exponent thresholds differ, the studio and the calculator give different results. So I want PackingForTurns to call design::PackingFactor from design/winding.h. I pass it turns, the wire diameter, the radial build and the height, and keep the static_cast<double>, since that function probably returns long double. DecimalText becomes a thin wrapper that converts the result of ShiftedText(value, power) from command/number_styles.h. The charconv include is no longer needed here. cmath and string may still be used by other parts of this file, so I leave them in.

I considered moving the formatter into the studio and having the command side call it. I chose the other direction because the command layer should not depend on Qt. A std::string-returning function in command code is the natural shared home, and the studio only adds the conversion to QString. I still need to check that PackingFactor uses the same pi and the same argument order (turns, diameter, build, height), and that ShiftedText keeps the "nan" and "0" cases and both E-notation thresholds exactly.

Tests should pin the behaviour that must not move. That covers PackingForTurns for a known geometry compared against the old formula, and DecimalText for NaN and infinity ("nan"), zero, negatives, a value that needs the power shift, and the boundaries around exponent -6 and 18 where the output switches to E notation.